During an output run, every page switch reads its page store from disk again, even though the background measuring threads have just read that same store. The switch should reuse those bytes, but only while the file on disk is still exactly what was read.

The background threads in measurePagesAhead already read each upcoming page store with Files::readAll to pull out its texts. They then throw the bytes away, so the switch reads the file a second time. I want to keep those bytes. To do that, I need a cheap way to tell that the file has not changed since. Comparing contents would mean reading it anyway, so that is no use. Instead, I am adding to the header a version made of device, inode, size, and modification and change times in nanoseconds, with defaulted equality. A readAll overload returns this version, taken from fstat on the same descriptor the bytes come from, and versionOf stats the path now. When the file cannot be looked at, size is -1, so a missing file never matches a stored version.

The existing readAll keeps its behaviour and now goes through a shared reader. The test should pin down several things. The version reported on read must equal versionOf, and looking must not alter it. An atomic replacement with identical bytes must give a new version, because the inode changes. So must an in-place overwrite, a truncation and a removal, and a failed read must leave size at -1.